When the process dies partway through, output folders that were only half built stay on disk. If two folders were being exchanged when the process ended, they stay swapped the wrong way round. Both should be tidied up automatically so an interrupted run leaves nothing broken behind.

Today this header offers ArmExitCleanup/ForgetExitCleanup, which remove a folder `path` unless its owner takes over. It also offers ArmFileCleanup/ForgetFileCleanup for half-written files, which the comment limits to "two files at a time" and to a terminating signal. That covers single output files only. A command that builds a whole output folder, or swaps two folders into place, has nothing to undo its partial work. I am adding an arm/forget pair for folders, which removes the folder and the files in it. I am also adding a swap-back pair that exchanges `first` and `second` again on an abnormal end, one pair at a time.

The swap-back has to run before any other removal. Otherwise a cleanup could delete a folder that is sitting in the wrong slot. I am also widening the file-cleanup wording to "a few files" and to any early end of the process, so the implementation probably needs a larger fixed slot table and a hook on the normal exit path as well as on signals. That implementation still needs a look. Tests should check three things: an armed folder is gone after a forced exit, a forgotten one survives, and an armed swap is reversed before the folder removals run.